The printed totals report builds its own cost and ink charts, and their vertical axis title is patched on after each chart is made instead of being part of how it is made. The report's charts should come out built like the window's charts, titled axis included.

Today CTotalsDlg::MakeReport calls TotalsCharts::MakeStackedBars with an empty axis title. It then takes the title of the first vertical axis of the shown chart and writes it onto every vertical axis of the new chart. MakeStackedBars already accepts that title. Whatever it does with a title when it builds the chart, such as placing the axis or sizing the plot around it, is probably skipped when the text only arrives later. That can leave the report chart differing from the window's. Adding another fix-up pass would repeat the same mistake. The better way is to read the shown chart's vertical axes first and pass the title into MakeStackedBars, so both charts are made by one path.

If the shown chart has no vertical axis, the title stays an empty QString, as it is now. The window's charts are still left untouched, and each copy is still rendered at kReportChartWidth by kReportChartHeight and then deleted. A test should check two things. First, that a report chart's vertical axis title equals the shown chart's. Second, that a chart with no vertical axis gives an empty title.